The storage layer cannot write a file durably, and it cannot atomically swap a new file in over an existing one. Renaming refuses to overwrite an existing target. Writers therefore cannot persist a rewritten file so that a crash or power loss never leaves it missing or half-replaced. The fault-injection environment should be able to fail both of these new steps, like every other operation.

Today File offers read, write, seek, size and truncate, with nothing to flush data to disk. Env::renameFile throws when the target already exists, so a caller cannot write a temp file and swap it over the real one. I'm adding a sync on File, backed by fdatasync in the POSIX file and a no-op in the memory file. I'm also adding a separate replaceFile on Env, documented as one step that leaves the target never missing. Loosening renameFile instead would break its existing "never replaces" guarantee and the test that pins it. Replace must refuse when either path is open. The tests check replacing both an existing target and a missing one, and check that an open file on either side makes it throw IoError while the old contents stay.

In this header, the FileOp enum gains Sync and Replace, which makes kFileOpCount 11. FaultInjectionEnv overrides replaceFile, and it needs to check the new op before delegating. The name table next to FileOpName is sized by kFileOpCount, so it must get "sync" and "replace" in the same order. The fault-injection file wrapper also needs a sync override that checks FileOp::Sync. Any other File or Env implementations in the project still need a look, because the new pure virtuals will break them.